Every control widget's constructor repeats the same steps: create the control, connect its events to signals, attach it. ComboBox and TxtBox also each carry their own copy of the "bound text" rule: until the user edits, a data-bound read returns exactly what was last written, so a database NULL or untrimmed text survives. Keep all of this behaviour the same, but have it live in one place.

Right now ComboBox, DateBox, NumBox and probably the other widgets build their control with make_unique on site(), call connectEvents, sometimes connect extra events (ComboBox's connectComboEvents), then call attach with either nullptr or the bag. Each class repeats this twice, once per constructor. I'll add a member template on ControlWidget, attachNew<C>, that takes the bag and an optional callable. The callable receives the concrete control, because extra wiring like connectComboEvents needs the concrete events type, so a virtual hook on the base would not fit. The order stays the same: connect the events, then run the extra hook, then attach. Attach runs Initialize, InitProperties or ReadProperties, so signals are probably already wired when those run. NumBox's InstallAccessibility still runs before it.

For the text, ComboBox and TxtBox both keep a std::optional<QVariant> written_. boundText returns it if it is set, and otherwise returns the shown text. changed() clears it when the change is not a program write. I'll move that into a small WrittenText class with Read, Wrote and Changed(byProgram). In ComboBox, setText records the QString, and writeBoundText then replaces it with the original variant, so a null stays null. A refused write records nothing. TxtBox's .cpp needs the same rewrite. Tests should pin down four things: a null written through the user property reads back null, untrimmed text reads back untrimmed, a user edit makes the read return the shown text, and a refused setText leaves the previous value in place.